The title-bar elements (system buttons, labels and the like) only work when the skin form is a special test-only subclass that does the registration, removal, mouse routing and painting for them. A real form that uses the plain skin form controller never picks its elements up, so they are not drawn and do not react to clicks. The controller itself should keep the form's elements: it should accept and drop registrations, track the mouse over them, route title-bar clicks to them and paint them over the title bar it draws. The existing element tests should pass against the plain controller.

Today the element tests build an `ElementHostSkin`, a subclass of `TKsSkinForm` that owns a `TKsNCElementList` and overrides `HookedWndProc`. It handles `CM_SKIN_ADDELEMENT` through `HostAddElement` and asks for `CM_SKIN_NCREPAINT` when that succeeds. It passes `CM_SKIN_REMOVEELEMENT` to `HostRemoveElement`. On `CM_SKIN_NCREPAINT` and `WM_NCPAINT` it lets the base paint the frame and then calls `PaintElements`. On `WM_NCMOUSEMOVE` it calls `HostTrackElements` after the base handler. On `WM_NCLBUTTONDOWN`/`UP` it consumes the message only when the cursor is not on a sizing border and `HostRouteButton` accepts the click, with `Application->ProcessMessages` as the pump. The base controller does none of this, so outside the tests nothing hosts the elements.

I want all of this inside `TKsSkinForm`, with the list as a member. The behaviour should stay the same. Elements paint after the frame. Clicks on a sizing border go to the normal handling, because resizing must win over an element that sits near the edge. Painting is skipped when the form is missing, has no handle, is hidden or is iconic. The painting copies a strip of the form's width by `TitleHeight()` out of the window DC into a `TBitmap32`, draws the elements onto it and copies it back. I could keep the subclass and ship it as a separate host class, but then every application would have to know to use it. The elements already post their registration to whatever skin form is attached, so the controller is the natural owner.

Hosting the elements means the controller has to see the element header, and probably also the control-painting header that it uses for its own drawing. Both headers currently declare their own `TEllipsisPosition` and their own copies of the DrawText flag constants. In one translation unit those clash. I'll move the enum and the `kDt*` flags into one shared header that both include. The label's helper is then renamed `NCEllipsisFlag`, so its name is clearly the title-bar label's and cannot be mixed up with anything else that maps an ellipsis to a flag. The shared values have to match what both sides expect; the label only used `kDtVCenter` and the three ellipsis bits, and those values agree with the painting header's.

Edge cases to keep working. An element created before any skin form exists stays unregistered, and once a skin form is attached later the poll must post the registration again quickly; the existing test expects that within 300 ms. A form may also be freed while the mouse is over its elements. That test repeats the create-and-destroy cycle three times, so the controller's list has to come down cleanly with the form and not track or route anything after it is gone. Removal messages that arrive for elements the list never held should be harmless.

Once the controller owns the list, `ElementHostSkin` can go away entirely. Its three uses become plain `TKsSkinForm`: the fixture's `skin` member and its setup, the late skin in the re-post test, and the skin in the lifetime test. Any other code that still uses the old `EllipsisFlag` name needs a look.

The tests should pin down that the plain controller registers elements and repaints after a registration. They should also check that it tracks hover, routes clicks but leaves sizing-border clicks alone, and paints elements over the title bar. The late-attach timing and the freed-form lifetime case must still hold. Since the test bodies otherwise stay the same, passing them against the plain controller shows the plumbing moved over without changing behaviour.